The same ASCII case-insensitive compare, equality and trim helpers are hand-copied across the JSON, reflection, UI and string-list code, and they fold case in different directions. I want them consolidated into one shared text utility, without changing the name order this JSON test relies on.

This test file has its own CompareNoCase. It folds each letter with a local Upper, compares the folded bytes as unsigned char, and when one string is a prefix of the other, puts the shorter one first. The string-list code has a near-identical compareNoCase that folds to lower case instead. The JValue, reflection and UI code each carry their own equality loop, and the UI code also has its own trim. The shared text header now covers all of these, so I am pointing this helper at it as well.

The direction of folding is the one thing I cannot simply drop. Upper and lower folding disagree on the characters that sit between 'Z' and 'a', such as '_', '[' and '`'. With upper folding, "A_" sorts after "AZ". With lower folding, it sorts before. The names here have always been kept and listed in the upper-fold order, so I ask the shared function for Fold::Upper explicitly instead of relying on whatever its default is, and I note that in the comment. A test should pin down that underscore case, the shorter-prefix-first rule, and a zero result for strings that differ only in letter case.